The check for "is this path the node the connection remembered from its last write" is written out by hand in three places: child placement, node resolution and name validation. Each copy has to stay in step with how the remembered node is tracked. I want that test stated once, with the same behaviour as today, so later changes to the remembered-node state cannot leave one copy out of date.

Right now place_for_child, resolve_node and valid_names each test connection.last_node_valid together with a comparison of a path against connection.last_node_path. The first two compare the path itself. valid_names compares parent_of(path), and when that matches it only checks the last entry name with cds_store::valid_entry_name and skips the full cds_store::valid_path_names check. The three copies mean the same thing. If the remembered state grows another field or a different validity rule, one copy could be missed, and the fast paths would then trust a node that is no longer current.

I'll add a small const helper, is_remembered(connection, path), placed just before remember_node, and call it from all three sites. valid_names passes parent_of(path). This is a pure refactor. The condition still checks the validity flag first and then compares for equality, so the results do not change. That includes an empty path and the case where last_node_valid is false. The helper takes a const reference, so valid_names can keep its const signature. No other file should need changes, though other places that compare last_node_path are worth a quick search. The existing tests should still pass. They should cover a write, then a sibling write reusing the remembered parent, a write under a different parent, and a write after the remembered node is invalidated.